The crash helper window gives no sign of whether the crash service can be reached before the user tries to send a report. After a failed send, it also says nothing about whether the report is kept for later. We want a short line just above the buttons that gives the service's state and explains what happens to the report. When no service is configured, the line should stay hidden.

The window's root card today holds four layout items. They are the hero card, the crash panel and the notice card, then the button box at index 3. Their stretches are 0, 1, 1 and 0. The widget-tree test pins exactly that: a count of 4 and the button box at the last index. I am adding a status line widget, CrashServiceStatusLine, that sits between the notice card and the button box. That means this test's expectations on the layout have to move.

I want the line to always be present in the layout rather than created on demand. Other tests can then find it with findChild and watch its state, and the layout shape stays the same whether a service is configured or not. When nothing is configured the widget is only hidden. So in this test the count becomes 5, the item at index 3 must cast to the status line and be hidden, and the button box moves to index 4. The stretch list gains a trailing 0 for the new slot. The line takes no extra height, and the two text cards keep their stretch of 1.

Other tests cover the behaviour of the line itself. The send tests check the reachable and unreachable wording against a local service and the "kept for later" text after a busy answer. The fit test configures an unreachable service, so the longest text wraps above the buttons while the window still fits the screen. This test only needs to pin the structure and the hidden default. I'll add a comment explaining why the count is 5, so the reason for the new slot is clear.